Today the playback can replay only the last flight. Users want to replay any flight kept in the lesson's flight log, frame for frame and in that flight's own model. While it plays, and after it ends, the replayed flight should stay the one on show, and the data and charts should follow it, until the next flight starts. A flight with no frames should not replay.

At present replayLastFlight checks lastFlight_ and its frames, and then runReplayFrame reads lastFlight_->frames directly. replayNext_ is an index into that flight. So a replay cannot use any other source. recordedFrames returns the running flight or the last one. A logged flight replayed from outside would therefore never be the flight on show. I am adding a general replay(FlightRecord, pauseMs) that takes the record by value and stores it in a new replayed_ member. runReplayFrame and replayNext_ will refer to replayed_. replayLastFlight then becomes a thin call that passes a copy of *lastFlight_. Copying is simpler than keeping a pointer, and it stays valid if lastFlight_ changes later.

replay returns false when the record has no frames. recordedFrames prefers running_, then replayed_, then lastFlight_. startFlight clears replayed_, so a new flight ends the replay's time on show. stop itself does not clear replayed_, so the flight stays shown after the replay ends. The header needs a replayedFlight accessor for the window, and the player wrapper needs to forward replay. Tests should cover these cases: replaying a record other than the last one; recordedFrames returning it after the replay finishes; startFlight resetting it; and an empty record returning false without stopping a flight that is running.